The Jet writer builds table definitions, column entries and the header page from bare byte offsets and sizes. These include 63 versus 43 bytes before the column entries, row count at 16 or 12, usage maps at 55/59 or 35/39, 25- or 18-byte column entries, and the signature copied at byte 4 with the version at 0x14. The reader keeps its own copies of the same numbers. If one side is corrected, the two can silently disagree, and files written here will not read back. I want the writer and the reader to rely on one description of the Jet 3 and Jet 4 layouts, with byte-identical output.

Today `writeTdef` branches on `jet4` and writes every field at a literal offset. It sizes the definition buffer as 63 or 43 bytes. It puts the row count at 16 or 12, the column count at 45 or 25, and the owned and free usage-map pointers at 55/59 or 35/39. Each column entry is a fixed `std::uint8_t e[25]` or `e[18]`. In it, the row-number copy of `colNum` goes at 9 or 5, and for Jet 4 numeric columns precision and scale go at 11 and 12. The entry is appended with `e + 25` or `e + 18`. `headerPage` copies "Standard Jet DB" to byte 4, sets byte 1 by hand and writes the version at 0x14. The reader side does the same work on its own: the header check and the page-size decision each hold a private signature string, and the file image has its own "LVAL" constant.

The problem is duplication, not a wrong byte. The reader and writer must agree on these positions, and nothing ties them together. The page-level numbers in `Geometry::of` are literals too. So the plan is a shared per-format description, now being introduced, that the reader already consults. I give `Geometry` a pointer to it (`layout`), and `Geometry::of` fills that pointer from the same Jet3/Jet4 choice it uses for every other field. Then `g.layout` can never disagree with `g.format`. In `writeTdef` I read the shared fields through `f = *g.layout`. In `headerPage` I copy the shared signature to offset 0 and write the version at the shared version offset.

I don't try to collapse the two branches into one table-driven path. Plenty of fields stay literal, such as 0x659 at 12, autonumber and the system flag, and the Jet 3 'V','C' bytes. Only the offsets the reader also depends on move to the shared description. Forcing every constant into it would widen the change with no shared benefit. The branches stay, and inside each one the shared offsets replace the literals.

The column entry array needs care. Its size must be a constant expression, and `f` is a runtime reference. So I size it from `db::jet::kJet4.columnEntrySize` or `kJet3.columnEntrySize` directly, and I append with `std::begin(e)`/`std::end(e)`. That way the insert length can never drift from the array length. This mixes the static per-branch constants with `f`. That is only sound because, within the `jet4` branch, `f` is the Jet 4 layout, and `Geometry::of` guarantees that. The header copy starts at byte 0 now. The shared signature probably includes the 00 01 00 00 prefix, since the reader compares it from offset 0, which leaves `p[1] = 0x01` redundant but harmless. I should confirm the signature really ends where byte 4 plus 16 did, so nothing after it is overwritten. I should also confirm that `definitionEntriesStart` really equals the old 63 and 43.

Elsewhere, the `Geometry` struct gains the `layout` member. Any place that builds a `Geometry` by aggregate initialisation, instead of through `of`, probably needs a look. `lvalOwner` should take its value from the shared owner constant.

A test should write small databases in both formats and compare them byte for byte with what the writer produced before. It should cover a table with text, memo, numeric and fixed columns, so precision, scale, row number, fixed offset and entry size are all exercised. It should also check that the header page's first bytes and version byte match, and that the reader opens each file and reports the right row and column counts.